Opening a log from the other supply model, or a supply log while an analyzer is attached, currently turns the whole window into that log's instrument. The title, the Control panel, the model used for new recordings and the Open dialog's choices all follow the last log opened, not the device that is actually plugged in. A later Start can then poll or record the attached supply under the wrong model and write a header of the wrong kind. The attached instrument should stay itself no matter which logs are open. A supply log's tab should show that log's settings, and recordings should always be of the attached device's kind.

Right now `setupPowerSupply` works through a long list of show and hide steps, calls `replacePowerPanel()`, and leaves the choice of model to the global `power600Model`. `setupPower600` is just that same routine followed by a different title. `replacePowerPanel` builds a `Power600Panel` or a plain `PowerPanel` from the global flag. It wires `requestPowerStatus` straight to `sendSupplyText`. `prepareSupplyRunFile` writes the header without saying which kind it is, so the kind probably comes from the same globals. On the log side, `LogKindScope` sets the supply flags for the log's kind. Through `keep()`, loading a supply log can leave those flags set, and that switches the window to the log's supply. So the root cause is that "which instrument is attached" and "which kind of log is being read" share `powerSupplyConnected` and `power600Model`.

I want to break that link. The log scope should only swap the channel table and `DeviceInfo` for the duration of a read and then put them back. The attached instrument's identity should come from one place, `sessionLogKind()`. Everything that records should receive a kind explicitly: `replacePowerPanel(kind)`, `chart->addChannels(..., sessionLogKind())` and `writeHeader(sessionLogKind(), ...)`. I could keep the globals and restore them more carefully, but then every reader of `power600Model` stays one missed restore away from the same bug. Passing the kind explicitly makes it visible at each call.

Once the Control dock follows the current tab, the supply panel on screen may belong to a log of another model. That panel must not talk to the supply. The window therefore remembers the panel's kind in `m_powerPanelKind` and whether it is the recording one in `m_powerPanelRecords`. Its `requestPowerStatus` goes through a lambda that sends only when the flag is set. `on_packetPowerReceived` updates the on/off state only on the recording panel, so a log's panel never learns that Start could record. `onPowerLogRequested` refuses with "Device disconnected" when the flag is false, as a second guard.

`setupPowerSupply` becomes short. It loads the defaults, drops the old panel together with `m_powerPanelTab`, and asks `showSupplyPanel(sessionLogKind(), nullptr)` for a fresh panel of the attached model. After that it sets the toolbar and sends Stop as before.

There are some edge cases around panel lifetime. When Start succeeds, `addCaptureTab` creates the run's tab. The panel that started must carry on as that tab's own panel, so I clear `m_powerPanelTab` before adding the tab. `restoreAnalyzerPanels` deletes the supply panel, so it must also clear `m_powerPanelTab` and `m_powerPanelRecords`. Otherwise a stale tab pointer or a stale records flag would outlive the panel. The `!m_powerPanel || m_runChart` early return in `onPowerLogRequested` stays as it is.

Other code has to change alongside this. `setupPower600` goes away, and its callers need a look so they go through `setupPowerSupply` and rely on `sessionLogKind()`. The header declares `followCurrentTab`, `openFilter`, `showSupplyPanel` and `showTitleOfLog`. `saveFilter` is replaced by the new Open filter. `LogKindScope` loses `keep()`, and `loadPowerDescription` takes the model as a parameter.

A test should attach a supply, open a log of the other model and of the analyzer, and then record about a second. The recorded header must carry the attached kind. On a log's tab, Start must stay disabled after a status poll. The title and the Open filter must follow the attached device, not the last log opened.